In the running calculator's IPC mode, reports from the side view do not reliably reach the rest of the UI. When the side view reports a new target horizontal distance, the parameter panel and the top view's width label should update. When it reports a new length-axis range, the panel should record it and the top view should stay unchanged. Otherwise the panel and the views drift apart.

The existing wiring test already covers the top view keeping the panel's angle and distance across a resize, so the panel-to-top-view path exists. What I need to confirm, and probably complete, is the opposite path, from the side view back to the panel. After OnIPCToolClicked, the frame exposes the panel via GetParameterSetting and the side view via GetSideView. The side view's OnTarHDistanceChanged and OnLengthAxisRangeChanged events have to be routed through the controller into the panel. Whether that routing exists today still needs a look in the controller code. If it is missing, I add it there and not in the side view, so the side view stays unaware of the panel and the top view.

For a distance report, the panel should store the target distance and also show it in its distance spin box. The top view's width depends on distance and angle, so its width label text should change. For a length-range report, the panel should store the min and max. Neither the top view's width label nor its angle label should move, because the length axis only matters to the side view. The test needs to check all of this through the public getters: the value stored in the panel, the spin box, and the label text before and after each report. Those checks show that each report reaches the places it should, and that a length-range report leaves the top view's width and angle labels alone.